The login tests repeat the same literals over and over: the password "secret", the welcome-and-prompt banner followed by "connected!\r\n", and a way to log a client in. The relay, faults and Setup flow tests each keep their own copies. Two assertions also compare whole socket error messages, such as "Address already in use", which is the C library's wording and can differ on another system. I want one shared definition of the password, banner and login step for all these tests. The error checks should still pin the operation, prefix and errno number, but not the library's exact wording.

Today the login tests type "secret" directly and build the expected banner in place each time as QByteArray(kWelcomeAndPrompt) + "connected!\r\n". They log in through a fixture LogIn() that takes no port. The Setup flow test has its own kWelcomeAndPrompt, kLoggedIn and a LogIn(quint16 port) member, and the relay and faults fixtures each define a static Banner(). That is four copies of the same protocol facts. If the welcome text or the password changes, every copy has to change in step, and the expected replies are hard to read because of the repeated concatenation.

The plan is to rely on the shared login helpers that the Setup flow test will include from login_steps.h. Those are kPassword, kWelcomeAndPrompt as a QByteArray, kLoggedIn, and a LogIn that takes the port. Once kWelcomeAndPrompt is a QByteArray, I can drop the QByteArray(...) wrapping and write kWelcomeAndPrompt + "Login incorrect" directly. Every "secret" I send becomes kPassword or kPassword + "\r\n", and every banner-plus-"connected!\r\n" becomes kLoggedIn, including the com? replies built as kLoggedIn + "Current Port1\n\r". Calls become LogIn(m_port). I could keep a no-argument overload in CoreFixture, but one signature shared with the Setup flow test is simpler, and passing m_port explicitly also reads correctly in the restart test, where m_port changes. I still need to check that CoreFixture no longer declares its own LogIn or kWelcomeAndPrompt, so nothing is defined twice.

The second problem is the two exact message assertions. One is EXPECT_STREQ on "bind: error #98: Address already in use". The other looks for the whole line "Client exception occured: ESocketException: send: error #107: Transport endpoint is not connected" in m_log. The part after the number comes from the system's strerror. The numbers 98 and 107 are what these tests expect on Linux, and they are what the code under test actually formats. The text is not owned by the server. So I will keep the prefix with the operation and number exact, and pass the tail to IsErrnoText from errno_text.h. That helper presumably checks that the rest of the message is the system's description for that errno rather than any arbitrary text; I should confirm what it accepts before relying on it.

For the reset case, the exact string cannot be passed to contains() any more. So I will look up the first log line starting with "Client exception occured: " using std::find_if, which needs <algorithm>. I will ASSERT_NE it against cend() so a missing line fails cleanly with the joined log, and then apply IsErrnoText to that line. If more than one exception line is logged, only the first is checked. That is fine, because the test is about the send failing on the reset connection.

The other fixtures change in the same spirit. Relay and faults drop Banner() in favour of kLoggedIn, and the faults test compares sizes against kLoggedIn.size(). The Setup flow test writes kWelcome into its ini file and builds the form with kPassword. Its probe waits for the welcome plus kPasswordPrompt, and it types the password through a QString made from kPassword. Its now-unused includes and <cerrno> can go.

The behaviour the tests pin down must stay the same. Wrong or missing input still gets exactly the banner plus "Login incorrect". The third client gets the busy message without a reset. The slow wait still takes at least 29000 ms. The errno assertions still fail if the operation, the number, or the prefix format changes. Only the library's wording after the number is no longer hard-coded.